When the printer feeds continuous paper from a tractor, the print preview still shows a plain sheet. Users cannot see where the sprocket holes and tear lines will fall, so they cannot tell whether their layout clashes with them. The preview should draw these marks faintly on the paper, and only in the preview, whenever the selected paper source is a tractor. Source names can be written in full-width or half-width katakana, and both forms should count. Separately, finishing a page should stop copying every recorded operation of that page.

Right now DrawPreviewPage replays the optional no-print layer and then the page itself. Nothing in it depends on the paper source. I want a separate recording of the marks, built from the page size in 0.1 mm units. It holds light grey holes of 4 mm, one column 4 mm in from each edge, repeated every 12.7 mm down the page, plus a dotted tear line 12.7 mm in from each side. I replay it after the no-print layer and before the page content, so the content sits on top. Making it a free function that returns a PageRecording lets me test it on its own and reuse it. I don't add it to the page's ops, because printing must never show these marks. I draw it without the printable-area clip because the holes sit in the margins.

The test for a tractor uses PaperSourceName. Drivers may report the name in half-width katakana, so I NFKC-normalise the name before looking for "トラクタ". When setup_ is null, no marks are drawn. If the page is smaller than the first hole offset, the hole loop simply doesn't run.

NewPage and EndDoc currently push a copy of working_ and then clear its Ops. That copies every op of a long page just to discard them. I move the recording into the list instead, then start the next one with the previous PageSize and no ops, so the page size still carries over as before. Tests should check that the marks appear in the preview for both katakana widths and not otherwise, that they don't appear in printed output, and that a new page keeps the page size.